An answer can come back marked Solved while a value in it cannot actually be shown. Examples are a number whose text reads as no finite double (an infinity, a NaN, or a value beyond the floats), or a primary number output that the reply can only write as null. The check passing should vouch only for values the user can see. Such answers should not count as Solved. The user should never get a "solved" answer whose number is missing or unreadable.

Right now `finish_answer` marks the answer Solved once `residual <= kResidualThreshold`. The comparison is written so that a NaN residual fails. Nothing looks at the values themselves. A check can pass on outputs the dispatcher then writes as null, or as number text that is no finite double. The user is then told "solved" and handed a null, or a number nobody can read.

I'll add a `values_showable` helper and require it next to the residual test. It walks every output value, using an explicit stack through arrays and object members. It fails on any Number whose `number_as_f64` is empty or not finite. It also fails when the primary output is null, but only where the primary is meant to be a number. So I pass `primary_spec` unless `primary_kind` is "text". Only the first output named by the primary's symbol counts as the primary. Nulls elsewhere stay allowed, because null can honestly mean "no value for these inputs". An example is the crossing point of segments that do not meet. The check-runner side is probably making the same judgement on the Python values by turning a passing residual into NaN. This is a second guard at the point where the answer is assembled. It is cheaper than threading the rule through every check.

Tests should pin down several cases. A passing residual with an infinite or out-of-range number nested in a list or object must not be Solved. A null primary number must not be Solved either. A null primary of text kind is allowed, and so is a null non-primary output. Finite values still solve as before.